The computer opponent keeps ordering a command whose troops have all gone independent to seize or attack places. The next night's review ends the task, and the turn sends it again, night after night, so the order never finishes. The opponent should send such a command nowhere. A command that still has its troops should behave as before.

Right now, seizeNearby picks a formation with its own orders that is free for AiTaskSeize and sends it toward the nearest foreign place. The engagement lambda takes any formation free for AiTaskEngage as a responder. Neither one checks whether the formation is only a command with no troops left. Such a command cannot march. The review clears its task the next night, and because it is then idle again, the seizure, engagement or offensive hands it a fresh order. That cycle repeats every night.

I'm adding an isCommandWithoutTroops() check in three places: in both selection points here, and at the top of attackWith. The check in attackWith covers the offensive path as well. I'm filtering at selection rather than changing the review, so the command is never chosen in the first place and isn't picked up and dropped every night.

A test should run the same setup with and without the army's only brigade made independent, and check over several nights that the army gets neither the target nor AiOrdered when its troops are gone, but does get them when they aren't.